When pending serial output is dropped (port closed, device gone, or a write failing), every write still waiting is reported as plainly failed. A command may already be half on the line, though. Callers need to know that only part of it went out.

Today the service tracks bytesTaken and derives bytesSettled from what is still in m_pending. close(), the device-gone path in flushPending and failWrite all clear m_pending, and after that bytesSettled equals bytesTaken. So by the time LineWriter::failWaiting runs, the point where sending stopped is gone. I can't recompute it afterwards. The service has to record it itself, as bytesSettled() taken just before each clear, and expose it through a droppedFrom() accessor that starts at 0.

LineWriter stores only each waiting write's end, so it also needs the begin offset, which is end minus bytes.size(). A write that began at or after droppedFrom sent nothing, and one that ended at or before it went out whole. Both get the result unchanged. A write that straddles droppedFrom gets a copy with a partly flag, which Result still needs. Its reason also says how many of its bytes went out. A test should write more than the system takes at once, force a failure, and check the flag and the byte counts for each kind of waiter.